Multi-point geometries from opened tables, such as a GDAL multipoint, do not show on the map as a set of points. Only single points get a symbol. Every point of a multipoint should be drawn with the feature's symbol, so that imported tables look complete.

Right now `TMapRenderer::RenderFeature` handles `TFeatureType::Point` by drawing one symbol at `f.Parts[0][0]`. The table reader now gathers the points of a geometry into a list of parts, and the layer validator accepts a Multipoint kind in which each part has exactly one node. The renderer still has no case for Multipoint, so such features draw nothing. I'm adding a Multipoint case beside Point. It walks `f.Parts` and calls `DrawSymbol` at the first vertex of each part, using the same style, `view.ToScreen` and `options.LogicalDpi` that the single point uses.

Parts should hold exactly one node after validation. I still skip empty parts so the case reads the same way as the guards on Point and Text. Other places that switch on feature type, such as hit-testing, bounds and export, probably need a Multipoint case too and still need a look. A test should check that a two-point multipoint draws two symbols at their screen positions.